When two file channels on the multi-channel input tap share a name, they are all given the same destination path, so one take's recordings overwrite each other. Configuring while the input already runs, a take that cannot create files, and a channel map the audio unit refuses should all leave earlier takes and settings intact.

Right now uniqueFileURL only checks whether a candidate path already exists on disk. createFiles asks for every file channel before any file is written, so channels with the same name get the same path. A name with a folder part resolves to the same file name too, so it collides as well. I'll pass in the paths given out so far in this take and skip those. createFiles builds that list as it goes. A test with {"Audio",0}, {"Audio",2}, {"sub/Audio",3} should expect #1, #2 and #3.

createFiles returns void, so record can't tell that no files were made. It could go on to clear or overwrite the previous take. I'll put the body in makeFiles, which returns true only when a new, non-empty list exists, and keep createFiles as a thin wrapper. Setting the channel map gets a helper that reports whether the unit refused the map. Then a refused map leaves fileChannels, files, recordCounter and the delegate untouched. Tests should check each of these cases.